The event log currently exists only as lines in the view's event list. The application document should keep the history of events, so it is recorded even when no view is showing it. Connecting should also log one more event line than it does today.

Right now the tests read events straight from the view. The port-failure test compares `EventLines()` with the warning text split on newlines. The connect test expects the event list's current row to be 2. Because the history lives only in the widget, any event raised while the view is absent or not yet synced is lost. Nothing outside the UI can inspect what happened either. I plan to give the document an events object whose `History()` returns the recorded lines, and have the view mirror it. That is better than keeping the widget as the source of truth and copying out of it.

With that in place, the failure test should check `app->Doc()->Events().History()` against `failure.split('\n')`. That pins down that the multi-line warning lands in the model line by line, in order. The connect path now produces one extra line. Since the last added line is still selected, the expected current row becomes 3. I still need to check which producer adds that line and that the view really follows every append. The other assertions in both tests should stay as they are: box text, icon flags, window title and session count.